The main window never loads the ad-block list or the whitelist. Nothing decides whether a request's URL should be blocked or is whitelisted, and nothing is released when the window closes. The main window needs to load both lists when it is created. Every tab's requests should be checked against them. Checks should stop while a tab or the app is exiting, and the lists should be freed on close. If the whitelist file is missing, ad-blocking should be off for that run only, with no setting written.

Today loadBlockLists and freeBlockList on the main window are empty bodies, so the window holds no lists and cannot answer any per-request question. I plan to give the window an AdBlockLists member. loadBlockLists will call getAdBlockList and getAdBlockWhitelist, and each of those hands FAdBlocker to the loader, which can switch the flag off. freeBlockList will release the block list. I'll add ShouldBlockUrl and urlInWhitelist, which pass appExit and tabExit as an AdBlockGate. That way a request that arrives mid-shutdown is not checked against lists that are going away, and the policy stays in the lists class instead of spreading across the window. I still need to confirm that the loader turns FAdBlocker off when the whitelist is missing, and that it does so without writing Settings.ini.

The test should pin down several things. Matching ignores host case, since "ADS.example" is blocked. A local address not in the list is not blocked, and whitelist matching works on a URL prefix. Setting tabExit suppresses blocking. After close, ShouldBlockUrl returns false and blockList() is null. With the whitelist file deleted, a fresh window has FAdBlocker false but the block list still loaded, and no Settings.ini appears. The test should remove the list files afterwards so later tests start clean.